Two kinds of layout from the word-processor format come out wrong when converted. First, a table row that is meant to have an exact height is treated only as a minimum. This covers the table dialog's "genau" (exact) setting and an explicit box height. Text that does not fit spills out and makes the row taller, when it should be cut off at the row's height. That clipping must hold on screen, in print and in PDF text alike, and the document model must keep the hidden lines. Second, text boxes ("parbox" paragraphs) are not drawn as boxes at all. They should appear as framed boxes of their own width and height, offset by their stored position.

Today the table conversion builds one height per row by taking the larger of BoxMinHeight and BoxHeight over the row and its cells. It pushes that into rowHeights, and applyRowHeights later pads short cells so the row reaches it. A row only ever grows. BoxMaxHeight, which the dialog sets for an exact row, is ignored, and an over-full cell just makes the row taller. The header comment even says so: an exact height is kept as a minimum. So I need to track minimum and exact separately per row. BoxHeight or BoxMaxHeight counts as exact and wins over BoxMinHeight, and RowHeight gets an exact flag defaulting to false so existing pushes stay minimums.

To honour an exact row I could try clipping at paint time. That would only fix the screen, though, while PDF text extraction and anything that walks the QTextDocument would still see the overflow. I'd rather remove the overflowing text from the laid-out copy. After the edit block ends, I force a layout with pageCount(). Then, for each exact row, I check every cell that starts in that row and has no row span. If the cell's height exceeds the row height plus half a unit, I walk its blocks and lines until one's bottom passes the limit. The limit is the cell's top, recovered by subtracting the first block's top margin and the top padding, plus the row height minus the bottom padding. The cut runs from that line to the cell's last cursor position. If the cut starts a paragraph or follows a line separator, I take the preceding break with it, but never before the cell's first position, so no empty trailing line stays behind. Then applyRowHeights runs on the shortened document and pads as before.

Removing text shifts positions, so I collect all cuts first and apply them from the highest position down. Each removal then leaves earlier cuts valid. The per-block modelPos in WpBlockData must be truncated to the cut offset so hit-testing doesn't map past the end. The floats, pagePictures and numbers lists key on blockPosition. Entries strictly inside the cut are dropped, and those at or after its end move up by the removed length. I end with another pageCount() so the layout is current for applyRowHeights.

Text boxes are a ParBox paragraph kind that currently falls through to the bordered-paragraph or plain path. I can reuse box(), since a box is already a one-cell table. I call it with the paragraph's own border spec, or a thin black frame built from the default width, the paddings (PaddingAll falling back to DefaultCellPadding) and the indents. While building it I narrow availableWidth to BoxWidth plus indents, then restore it. Afterwards I shift the table format right by Box_XPos and down by Box_YPos via its margins. The new Box_XPos and Box_YPos attributes are clamped at zero. With a width, I set a fixed width that includes the margins, because the layout counts them in. The height, the larger of BoxHeight and BoxMinHeight, is registered as a minimum row height. Like tables, boxes stop at WpMaxTableNesting, and when box() returns no table I leave the frame alone.

Edge cases include an exact row whose content fits, which gets no cut. A cell whose first line already overflows is cut from its first line without eating a break before the cell. Spanned cells are skipped for now. I also need to make sure a picture anchored exactly at the cut start survives, which the strict bounds handle.

Tests should pin these down. An exact-height row with too much text should lose its trailing lines from bodyText while the model keeps them, and a minimum row should keep everything. A following float or number should keep pointing at the right block. A parbox should come out as a framed table of the given width, offset by its position.